The colour-checking helpers for tests (blending two colours at an alpha and comparing colours per channel within a slack) are copied separately into the editor window tests and the preview drawing tests. The copies have already drifted: different default slack, different failure messages. One shared definition should serve both, so fixes and tolerances stay consistent and failures read the same everywhere.

In the editor window tests, `blend` mixes each of the three 8-bit channels with `std::lround`. `near_colour` fails when any channel differs by more than `slack`, which defaults to 3, and it formats the message with `snprintf`. The preview drawing tests hold an identical `blend`, but their `near_colour` defaults to a slack of 2 and streams a hex message. I want both files to include one shared header and pull in `test::blend` and `test::near_colour` with using-declarations, so existing call sites keep compiling unchanged. That is less churn than qualifying every call.

The risky point is the default slack. The editor file relied on 3 and the preview file on 2, and a single default cannot match both. I need to check which calls lean on the default. Any that need the other value should pass it explicitly, so no test quietly gets looser or stricter. `band_has_colour` already takes its own `slack`. The benchmarks have the same duplication problem with their Markdown generators and `median`, which probably belong in a shared bench header. One generator trims to whole lines and the other does not. Tests should still show that blends within rounding pass and that off-by-more-than-slack channels fail.